The hall window only lets people log in by name as guests. There is no way to create an account with a password, log in to one, or change an account's password afterwards. The login screen should take a password for an account, and leave it blank for a guest. It should also let a user switch to registering a new account, with the password typed twice. Once logged in to an account, a menu in the hall window should offer a password change, and the result should be reported either way. Passwords should not stay in the form after use.

Today HallWindow builds a stacked widget with the LoginBox and the RoomView and connects the box's loginClicked to tryLogin. tryLogin calls client_.login with host, port and name only. When the state becomes LoggedIn, onStateChanged clears the box's busy state and message and switches to the room. Nothing anywhere takes a password, and the window has no menu. HallClient now accepts a password on login, has registerAccount and changePassword, reports passwordChanged and passwordChangeRefused, and exposes isAccount. LoginBox gains password fields, a registering mode, a registerClicked signal and clearPasswords. The window has to wire all of this together.

For login, I pass login_->password() through to client_.login. The client decides guest or account from whether the password is empty, so the window needs no branching. For registering, I add tryRegister, bound to registerClicked. It checks the two typed passwords with newPasswordProblem from hall/login_input.h before calling registerAccount. I do that check here because the server should see the password only once, so a mismatch has to be caught before anything goes out. Both paths return early unless the client is LoggedOut, as tryLogin already does.

For changing the password, a menu is the natural home, because the room view is already busy and the option only makes sense while logged in. I give the QVBoxLayout a QMenuBar through setMenuBar, which keeps the layout itself as it is, and add a 大厅 menu with the change-password action and an exit action that closes the window. The action's enabled state is set at the top of onStateChanged, so it follows every state change: it is on only when the state is LoggedIn and isAccount() is true. Guests never get it. openPasswordDialog checks the same condition again in case it is reached another way.

The dialog is a PasswordDialog opened with open(), deleted on close, and held in a QPointer so it reads as null once it is gone. If it is already open, I raise it and activate it rather than open a second one. On submitted, it calls changePassword. A problem found locally goes into the dialog's message. Otherwise the dialog turns busy until the server answers. passwordChanged accepts the dialog and puts a status line in the room. passwordChangeRefused un-busies the dialog and shows the reason. If the dialog was closed meanwhile, the refusal goes to the room as a warning instead, so it is never lost.

There are edge cases around logging out. showLogin runs both on the user's logout and on a dropped connection, and in either case a pending answer to a password change can no longer arrive. So showLogin rejects any open dialog first. On LoggedIn, I now reset the box to login mode and clear its passwords instead of only clearing the message. The passwords have been used and should not sit in the widget. setRegistering(false) already clears the message, so the old call is covered. The header needs the new members, the accessors for tests, and the includes.

Tests should pin down several things. The action is disabled while logged out and for guests, and enabled for accounts. A mismatched second password in register mode sets a message and sends nothing. Login passes the password along. The password fields are empty and the box is in login mode after login. A refusal keeps the dialog open with the reason shown. Success closes the dialog. Dropping the connection closes an open dialog.